In this dialog class, the count of cells replaced with "?" on the last OK (characters CP932 lacks) is declared among the fixed setup members such as `app_`, `addMode_` and `definition_`. It belongs with the per-run state. No behaviour should change.

Today `replacedCells_` is declared right after `addMode_`, ahead of `definition_`, `result_`, `folder_` and `sheets_`. Those early members describe what the dialog was opened with. `replacedCells_` is different: it is a result of the last OK press, which makes it run state like `busy_`, `nextEnabled_`, `okEnabled_` and `progress_`. Because of where it sits, a reader takes it for configuration. Its long comment also forces a wide alignment on the comment of `definition_`. I want to move the declaration down after `busy_`, keep its default of 0 and its comment, and restore the normal spacing on the `definition_` comment.

Moving a member changes the order in which members are constructed. Before moving it, I still need to check whether any constructor lists `replacedCells_` in its initializer list. If one does, that entry has to move to match the new position, or the compiler will probably warn about reordering. Every member concerned has a default initializer or is a plain type, so nothing reads `replacedCells_` during construction. Behaviour stays the same. The existing build and tests are the check; no new test is needed.